The step-table model leaves its rows, play range, between and repeat counters, fade buffers, output object, engine and undo history open as public members. The editing code, the effect fill and the file service all reach into them directly. Nothing says which thread may read or write what, or under which lock. Nothing keeps a caller from writing the rows or the range without holding the playback lock. The model should expose this state through narrow, documented access, so that the locking rules stand at the point of use. The editing operations should keep doing exactly what they do today.

Today stepEditing works on dimList's public fields directly. It reads and writes m_data for row counts and moves, m_playStart and m_playEnd for the range, m_between for stepping, and m_history for undo records. The effect fill does the same, and so does the file service's appendRows and tableShow. Each site that writes the rows or the range takes playEngine::lock() on its own, but the header's only guidance is that the file service and output object "work on these directly". That leaves the threading contract unstated. A new caller could touch m_playEnd or m_data off the GUI thread without the lock, and nothing in the type would look wrong.

My plan is to move these fields into the private section of dimList and give it small inline accessors. steps() returns a const reference to the rows. The GUI thread is their only writer, so it may read them freely, and any other thread reads them only under the lock. stepsForWriting() returns the mutable table. Its comment says it is for use under the lock and that the writer tells the views. playRange() returns a small rangeEnds struct with start and end. setPlayRange and setPlayEnd write the ends, and between/setBetween do the same for the step count. output(), engine() and changeHistory() expose the long-lived collaborators. batch currently increments m_batch itself, so it needs a private beginBatch() to call instead. That matches how it already uses endBatch().

I considered Qt-style properties with signals. Playback reads this state on the output thread under the lock, and the window already hears of changes through settle and announcePositions, once per operation. A signal on every setter would fire mid-operation and possibly off the GUI thread. Plain inline accessors keep the generated code the same and only narrow the surface. For the same reason I keep stepsForWriting() as a raw reference rather than wrapping every table mutation. Moves, fills and undo all edit the table in place under one lock hold.

The edit code also has a repeated shape. After a removal, removeEndRows and removeCurrRows both step m_playEnd back by one if it now sits at or past the table size. I'll fold that into a private helper, dropEndPastTable. It reads the end through playRange(), compares it against steps().size(), and sets end minus one. The comparison stays >= and the decrement stays a single step, so behaviour is unchanged. The helper must be called with the lock held, which both call sites already do. removeSelectRows sets start and end together, so setPlayRange(p, p) fits there. In the empty case it becomes setPlayRange(0, 0). removeAll only resets the end to 0 and must keep leaving start alone. insertCurrRows keeps its rule of moving the end down by one when it was at or after the current row.

Other files move in step. effectFill::range reads the ends through playRange and still clamps them to the table. The file service swaps m_dmx->m_dims and m_lightList for output()->channel() and patch(). It swaps m_columns for columnCount(). Anything else touching the old fields, probably the playback engine and the output object, will stop compiling, and I still need to walk those callers. The engine will need the repeat and fade accessors as well.

Tests should pin down behaviour, not layout. Removing the last row when the end sits on it moves the end to the new last row. Removing from an empty table does nothing. Deleting a selection collapses start, end and current row onto the row before the block, or onto zero and −1 when the table empties. removeAll sets the end to 0 and the current row to −1. Inserting at the current row shifts an end at or after it. Move-down still records rowsMoved in the history.